When a code is typed or scanned in the article cell of a piece, the candidate lookup only takes the first word of the text. It does not read article codes as codes, so a code with a bad check still lists candidates, and an empty cell lists the whole catalogue. The lookup should find the code's articles and nothing otherwise.

Today QueryArticleCandidates trims the text and keeps its first word in upper case. It queries the field for articles that begin with that word, then adds those that contain it after their first character. It returns false only when the pattern raises ERegExError, after showing the message. So an empty word matches every article, and a code is never read as one. The caller in ValidateCell sets lookedUp whenever the call does not fail. For the Code field I want to run the text through ReadArticleCode. If the check is wrong there should be no candidates; if it yields a code, that code replaces the word. An empty word should also give nothing.

A bool cannot tell "nothing to look up" apart from "the search failed", and the caller needs both. So the function will return a three-way result: Failed, Nothing or Queried. ValidateCell stops only on Failed and sets lookedUp only on Queried. The search list probably needs the same code reading, but with its own setting. Tests should check three things: a wrong-check code and an empty text leave no query, a readable code queries that code, and a bad pattern still returns Failed with its message.